Probing serial ports for a board is unsafe today. It borrows the link's own port, parks the link and switches it to serial mode, so it cannot run from another thread or while the link connects. It also cannot be cut short when the program ends. The probe should leave the link alone, work from any thread, and stop promptly on shutdown.

Today probePorts takes a ParkGuard, forces m_mode to SerialMode, opens each candidate on m_port and calls ping(). So a probe changes the link's own port and mode, and it collides with a connect in progress. ping() does the ENQ/ACK exchange inline through writeToPort and readFromPort, and pushes stray bytes into m_rxBuffer. I will lift that exchange into a static keepAliveAnswered that works on any SerialPort and the given LinkTiming. What happens to stray bytes is decided by a callback, which gives ping() its old behaviour and lets the probe drop them. The probe then opens a SerialPort of its own per candidate and never touches m_port, m_mode or parking.

For shutdown, I will add an atomic m_stopProbe and a stopProbe() to set it. The helper takes an optional pointer to the flag and checks it before each write and read, so a probe stops within one read. The port loop checks it too. Input already waiting still counts as an answer. A test should show that a probe leaves the link's port and mode alone, and that setting the flag ends a running probe quickly.